The atmospheric recipe tests for the individual and the collective dose each carry their own copy of two checks. One checks, position by position, the class of every component a recipe holds and the button caption of every requester. The other checks that each requester button in the set-up window opens a visible form. The copies are line-for-line the same apart from their fixed counts, so any fix or tightening has to be made twice. I want one shared version of each check that both test files use, with the assertions unchanged, so the coverage stays the same.

Today the individual-dose test builds a local anonymous struct array of type_info and caption pairs. It loops over a hard-coded 17, comparing typeid of each RecipeComps entry and, where a caption is given, the requester's TypeName. The set-up window test loops over NumRequestors, clicks each button through reqButtonClicked, asserts the Form exists and is visible, then closes it. The collective-dose test repeats both blocks with 15 in place of 17. Before the position loop, each test already asserts the total count and RecipeComps.size().

I'll move both checks into the shared test header, next to the RecipeStepping fixture template that both files already include. The position table becomes a named struct holding the type_info reference and an optional caption, and the tables become std::vector of it. The helper can then take the table by reference and use its size rather than a literal. The anonymous struct can't be passed to a function, and a template over the array size would be clumsier than a vector. Inside the helper I'll assert that RecipeComps.size() equals the table size. That turns a table with the wrong length into a clear failure rather than a read past the end. The button helper takes the TfrmRecipeSetUp and reads its Recipe, so the header needs recipe_setup_form.h as well as typeinfo and vector.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. For the button loop that still stops further clicks after a null Form, as the inline version did. The caption cast is still a static_cast to TRequester, so the tables must keep nullptr for calculator positions. The SCOPED_TRACE labels stay the same, index for components and TypeName for buttons, so failures still name their position. Both tests should still pass unchanged.